The OpenGraphLocale test in the language tag tests is badly laid out. The case table's columns are misaligned, and the single-line for loop with its EXPECT_EQ runs past the line width the rest of the file keeps. Reformat it to match the project's formatting style so it reads cleanly and formatter checks stay quiet. Test behaviour must not change.

OpenGraphLocaleHasARegion builds an array of tag-to-locale pairs across two rows. The entries in those rows don't line up: "zh-Hant-TW" in the second row pushes its neighbours out of step with the first row. The loop that checks each pair is written as one long line, with the EXPECT_EQ and its streamed tag after the for header. This is purely a layout problem, probably left over from hand edits that skipped the formatter.

I'll keep every case and keep the order of the cases and the pairs. I'll pad the entries in both rows so they align column by column. I'll put the loop body on its own indented line and leave it without braces, the way the formatter would lay it out. The Language("zh-Hans-CN") check stays as it is. Nothing else has to move, and no new assertions are needed: the same eight cases get checked before and after, so the test should pass exactly as it does now.